The player control panel comes up partly untranslated. Its buttons follow the user's language, but the "Speed" label above the speed slider always shows the built-in text. Users who run the archive in another language notice this and expect the label to be in their language too. The label should be translated like the rest of the panel, and it should use the same dictionary that the other translated text comes from. No other dialog should change how it is translated.

Dialog translation in CTemplateDialog skips static controls on purpose, and the speed label is a static. That is why it keeps its template text while the push buttons get translated. I don't want to lift the skip in general, because that would change every dialog's statics at once. Instead, CPlayerControlDlg overrides OnInitDialog as a deliberate exception. It finds the label, reads its current text, and passes that text to TranslateByKey under a key of the label's own. It writes the text back only when TranslateByKey returns true, and then defers to the base OnInitDialog. Passing the template text as the default means an unknown key is learned with the built-in wording, as the translator already does for other keys. The label has no name of its own, so a public SpeedLabel() finds it as the panel's only child whose ui::ControlId is kStaticControlId. Making it public also lets tests reach it. I need to include services/Translation.h and declare both members in the header.

There are some edge cases. If no such child exists, SpeedLabel returns nullptr and nothing happens. The lookup also relies on the label staying the only static on the panel. If another one is ever added, the first static found would be picked, so that rule is worth stating in a comment. A test should check three things. With a dictionary entry for the key, the label shows the translation after init. With no entry, it keeps its built-in text. SpeedLabel returns the label above the slider.